The asset generator makes the start menu's loop, backgrounds, icons, manuals and music, but it makes nothing for the dashboard's room view. That view looks for a picture of the player's home studio at each build-out level and a venue clip for each career stage. Today a fresh checkout has none of these files, so the dashboard falls back to a placeholder. The generator should produce both sets for every level and stage. It should fall back to a still picture when ffmpeg is missing. Its output should be reproducible, so a `--missing-only` build can skip files that already exist.

At present `club_frame(w, h, phase)` draws the start menu's club with fixed numbers. There are six beams placed at `0.15 + 0.14 * i` of the width, a booth 0.28 of the width wide starting at 0.36, and three crowd rows with `26 + 4 * row` heads. `encode_mp3` starts ffmpeg with its own QProcess and prints a failure itself. `outputs()` and `main` know nothing about studio or venue files, so the dashboard has nothing to show. Its tests probably need a program folder without those files to see the placeholder, and a fake-video fixture to exercise the player.

For the venues I don't want a second club painter. I'll describe room size in a small `Room` struct holding beams, crowd rows, heads per row and booth width, and pass it to `club_frame` with a default. The default must reproduce today's frames exactly, so the start menu's 75 frames stay byte-identical. With six beams I keep the old spacing formula. For other counts I spread the beams evenly with `(i + 0.5) / beams`. The booth centres on 0.5 with the given width, which at 0.28 gives the old 0.36 left edge. `venue_room(stage)` maps stages 0..4 from a bedroom (two beams, one row of five) to a packed floor (six beams, three rows of 28, 32 and 36). It clamps the stage so an out-of-range value can't index past the table.

The studio is a different scene, so it gets its own `studio_picture(w, h, level)`. A desk and laptop are always drawn. Speakers are added from level 1, a waveform screen from level 2, a controller with pads from level 3, and a keyboard and acoustic panels at level 4. The lamp's alpha grows with the level. The waveform uses a seeded `Lcg` so the picture is deterministic. The size is 700×230 to match the dashboard label, and the tests sample it at (350, 115).

The venue loop is 36 frames at 12 fps, written as PNGs into a per-pid temp folder and encoded silently with libx264. Plain output would carry encoder version strings, so I pass bit-exact flags and strip metadata. A `filter_units` bitstream filter removes NAL type 6 (SEI), and `-threads 1` is set. This keeps a rebuild producing the same bytes. The ffmpeg invocation is now shared with the MP3 path, so I'll pull out `run_ffmpeg`, which prints stderr naming the target. `encode_mp3` keeps its own cleanup of the wav and temporary mp3. The venue encoder removes its frame folder on both success and failure, and renames the mp4 only on success, so an interrupted run leaves no half file behind for `--missing-only` to trust.

Without ffmpeg, each venue becomes `venue_N.png`, the loop's first frame at phase 0. `outputs()` must list the same extension `main` writes, otherwise the missing-only check and the build's list disagree. Both choose the name from `o.ffmpeg.empty()`. In `main`, a venue that isn't wanted is skipped with `continue`, after its studio file has been handled. The header comment needs updating to list the new files.

Tests should confirm that the default `Room` leaves the start menu frames unchanged. They should check that all ten outputs appear with the right extension in each ffmpeg mode, and that the studio levels really differ. The dashboard tests should link in shipped assets minus `studio_` and `venue_` files. They should check that a shipped studio picture is shown, and that a user's copy in the user-data assets folder takes its place once it exists.